Passing `--no-corrections` to the tool breaks parsing of the other options. For example, with `--no-corrections --sentences 100`, the sentence limit is silently ignored, and any option after the flag can be misread. The flag should work anywhere on the command line, alongside `--sentences`, `--differences`, `--corpus`, `--questions` and `--juman`, with each option picking up its own value. Today, runs can quietly use default paths or limits instead of what was asked for.

The current argument loop in main starts at 1 and steps by two. It assumes every argument is an option followed by its value. `--no-corrections` takes no value, so any odd count of arguments before a real option shifts the pairing. With `--no-corrections --sentences 100`, the loop checks only `--no-corrections` and then stops, so `--sentences` is never matched. A separate second pass scans every argument for `--no-corrections`. That pass also matches the string when it is really the value of another option, such as a corpus path.

I'll merge both into one loop that advances one argument at a time. Each value-taking option consumes the next argument with a pre-increment, and only if one exists. `--no-corrections` is tested first and consumes nothing. I'm not keeping the stride-by-two loop with special skipping, because mixed arity needs per-option consumption anyway.

Some edge cases change. A value-taking option given last with no value now falls through and is ignored. Unrecognised arguments now advance by one instead of two, so the value of an unknown option gets looked at on its own, which seems acceptable.

Tests should cover three cases. `--no-corrections --sentences 5` should set the limit and clear corrections. `--corpus --no-corrections` should treat the flag as the corpus path and keep corrections. A trailing `--juman` with no value should leave the default in place.